Durations shown as hours and minutes (hh:mm) come out differently depending on where they are written. Report columns, the hours formatter and the labour elapsed times each round and pad in their own way, and they disagree on negatives. Report columns should follow the same rounding, padding and sign rules as the rest of the program. Totals must read the same everywhere.

In the report value formatter, the Minutes and Hours kinds turn a number into text through a local minutesText. It rounds with std::llround, writes the hours padded to at least one digit, and puts a minus sign in front of the absolute value. The hours formatter elsewhere does its own thing. It rounds with floor plus 0.5 and a small epsilon, and it splits negatives so that -75 minutes would not come out as -01:15. The labour elapsed text just divides with two-digit padding. Three writers means three answers. A NaN or infinite value handed to llround also has no sensible result.

I'll drop minutesText and have both cases call the shared hours-text writer on the shared minute rounding. For Hours I still scale by 60 before rounding, so 59.5 minutes carries into the hour. The report test helper calls minutesText and has to move to the shared writer too. Tests should pin down half-minute carry, values just under the half, negatives such as -75 giving -01:15, zero or negative widths, and NaN or infinity giving zero hours at the requested width.